The map window is coming to the toolbar's gps button, but nothing says where its tiles come from. The Options dialog needs somewhere to enter a tile address template, the attribution text the provider's terms require, and an optional MBTiles file. These must survive restarts and be stored without stray spaces. When all are empty, the map draws a grid and uses no network.

Today Options loads the increment, paths, dial number and address2 code, and ok() writes them back through the settings store. The map has no settings of its own. I'll give Options three strings: tileUrl, tileAttribution and mbTilesPath. They are read in the constructor from the map section named by SettingsStore::mapSection, and ok() writes them back trimmed. Trimming happens at save time, not on entry, because users paste URLs with surrounding spaces and the template has to be exact. A chooseMbTilesFile method goes beside chooseFolder. It starts in the data folder when no path is set, and beside the current file otherwise. It ignores a cancelled dialog and stores native separators. The dialog gains a map group box with three rows and a browse button, and the caption table needs ids for the new labels.

The test should pin down several things. All three values start empty. A chosen file comes back with native separators. The padded URL is stored trimmed, both through a fresh Options and by reading the store directly under MapPointOptions/TileUrl.